The session transport code reaches debug logging and proxy receipt through optional callbacks on the client context. Whether a refused packet, a sent or received packet, or incoming proxy data is handled depends on that wiring having been installed. The same code also reads and writes packet fields by bare byte index, and builds the prop number from two adjacent bytes by hand. I want this file to call logging and proxy handling directly and to access packet fields through the shared wire helpers with named offsets. Behaviour must stay the same, and the code should be easier to read and harder to get wrong.

Today `EnqueueOutgoing` logs "send ring full: packet refused" only if `ctx.hooks.debugLine` is set. `SendNextPacket` and `ReceiveNextPacket` report packets through `ctx.hooks.debugPacket`. `OnDataArrival` ends by calling `ctx.hooks.proxyReceive` only if someone assigned it. The debug log module no longer installs those lambdas in `InstallDebugLog`; it now decides by whether the log file is open. So these call sites have to switch to the direct debug functions, or logging goes quiet. The proxy hook should become a direct call into the proxy module too, so the tail of `OnDataArrival` no longer depends on a callback being wired.

The packet accesses are the other half. `p[off::kCmd]` and `held[off::kSeat] = ...` are plain indexing. In `SendNextPacket` the prop number is built as `p[8] * 256 + p[9]`, a big-endian 16-bit value at byte 8 written with magic numbers. The reconnect, debug log, lobby and startup code is moving to `wire::U8`, `wire::PutU8` and named `off::` constants. I'll follow the same pattern here so every field access looks the same. I'm choosing the existing `wire` helpers over a local packet view or struct because that is what the surrounding files already use.

The risky spot is the prop number. Whatever named offset I use with `wire::U16BE` must point at byte 8, and the helper must read high byte first. Otherwise the `n / 8 == 129` check that decides when to hold a `kPropMessage45` packet in `HeldPropPacket1` changes meaning. The other conversions must keep the same values. `U8` at the command offset is compared against `cmd::kKeepAlive` and `cmd::kPropMessage45`. In `ReplayHeldPropPackets`, a held packet with command 0 means "nothing held", the seat is restamped from `ctx.table.custom[0].seat`, and the command byte is cleared to 0 after queueing. That sentinel has to survive, or a held packet gets replayed twice.

The file needs the debug log and proxy headers included. Other call sites that still use `ctx.hooks.debugLine`, `debugPacket` or `proxyReceive` probably need the same treatment. Once none remain, those hook members can probably come off the context, but that still needs a look across the project.

Tests should pin down a few things. When the send ring is full and the incoming packet is a keep-alive, or no older keep-alive can be dropped, the packet is refused, `RefusedPackets` increments, and the log line is written only when the debug log file is open. Otherwise `DroppedKeepAlives` increments. A `kPropMessage45` packet whose bytes 8–9 encode a number in the range 129*8 through 129*8+7 is held while `HoldProp1` is armed, and neighbouring numbers are not. Replaying a held packet stamps the current seat and clears its command byte. Data reaching the end of `OnDataArrival` is forwarded to proxy handling without any hook being set.